Two things go wrong with windows that live on the desktop. First, a program that changes a window's style after creation, for example dropping the sizing border and the minimise and maximise buttons, or dropping the caption entirely, then calls SetWindowPos with SWP_FRAMECHANGED, sees no change on the desktop. The window manager keeps the old frame and buttons. Second, a maximised window that is minimised comes back at its normal size on restore, where Windows brings it back maximised. Both should behave as on Windows, and the application-level minimise and restore depend on the second.

Today SyncHostSurface treats SWP_FRAMECHANGED only as a reason to move the surface. When the flag is set, and the geometry did not come from the host and the window is not iconic, it calls MoveSurface with HostSurfaceRect. Nothing asks the host to rethink the decoration, resizability or buttons. The style bits are read when the surface is created and never again. So a SetWindowLongW on GWL_STYLE followed by a frame-changed SetWindowPos updates our idea of the non-client area, but the desktop frame stays as it was.

The fix belongs at the point where SWP_FRAMECHANGED reaches SyncHostSurface. Before the move, I call RestyleHostSurface for the window. That keeps the rule Windows has: changing GWL_STYLE alone does nothing visible, and only the frame-changed SetWindowPos applies it. Restyling might have to recreate the host surface, so afterwards I check hostCreated again and stop if the surface is gone. The existing move then runs after the restyle. That matters because a thinner frame, or none, changes where the client area sits in relation to the outer rect. A decorated surface should follow the client area. An undecorated one, with no caption and the desktop drawing nothing, should cover the whole window rect. HostSurfaceRect presumably already makes that distinction, and I need to confirm it does.

For the restore problem, ShowWindow sets the new state and records w->normal only when leaving the normal state. It keeps no memory of a maximised state that it is minimising away from. GetWindowPlacement always reports flags as 0. I plan to keep a restoreMaximized bit on the window and set it whenever the new state is WS_MINIMIZE, from whether WS_MAXIMIZE was set just before. At the top of ShowWindow, SW_RESTORE on a minimised window with that bit set becomes SW_SHOWMAXIMIZED. GetWindowPlacement reports WPF_RESTORETOMAXIMIZED when the window is minimised and the bit is set. I considered keeping the previous state in the placement record, but a single bit is what Windows exposes and all that is needed. The normal rect must survive the whole trip: it was recorded when the window first left the normal state, so a second SW_RESTORE from maximised lands back there.

An edge case: minimising from the normal state has to clear the bit. Otherwise a later restore would maximise a window that was never maximised. Assigning the bit on every transition into WS_MINIMIZE handles that. The application's Minimize and Restore go through ShowWindow, so a maximised main form comes back maximised without extra code there. The Qt host test also exercises the restyle, which suggests RestyleHostSurface has to produce the fixed-size and button flags the Qt side reports.

For the frame test in this file, the fake host needs to count restyles, and that still needs a look. The test changes the style and asserts zero restyles before SWP_FRAMECHANGED and exactly one after. It then checks that params show decorated, not resizable, with no minimise or maximise box, and that the title is unchanged. The surface rect must equal the client area on screen. Restoring the style brings resizable and maximizeBox back. Dropping WS_CAPTION in favour of WS_BORDER gives an undecorated surface whose rect equals GetWindowRect.

The placement test maximises a window and then minimises it. It checks that GetWindowPlacement reports WPF_RESTORETOMAXIMIZED and the original rect as rcNormalPosition. It checks that SW_RESTORE gives IsZoomed and a Maximized host state, and that a second restore returns to the original rect. Finally, a minimise and restore from the normal state must not maximise.